The fast path for reading start-tag attributes handles prefixed names such as x:t or xmlns:x itself. The element events match attributes by local name, so the same cell can be read differently depending on which path takes it. Both paths should read such a cell identically.

Right now plainAttributes treats a tag as plain unless an attribute holds a reference, a line end or a non-ASCII byte, has spaces around '=', or the tag has more than eight attributes. It passes every name to `take` exactly as written. So a name like x:t or x:r goes through under its full spelling. The element events match by local name, though, and probably see these as t and r. A cell with a prefixed r or t could then be read one way on the fast path and another way through the events.

I could strip the prefix in the fast path, but that means copying the namespace rules there. It is simpler to treat any name that contains ':' as not plain and let the events handle the tag, since they already read it correctly. That also covers prefixed xmlns declarations such as xmlns:x. It costs only a lookup for ':' in names that are already parsed. The comment should list prefixed names among the reasons a tag is not plain. Tests should keep cells with a prefixed t and a prefixed r, and a test should check that the result matches the event path.